When a recording is forced to stop (disk full, destination removed, or the codec failing), the stop still looks at the recorded files from the window's thread. That thread checks which files exist and which hold pictures. If the recordings folder is on a share that stalls, the window freezes for as long as the share takes to answer. The forced stop should return at once without touching the files. The "recording stopped" notice and its message box should come only once the folder has answered. The tests should prove both, including when the folder stalls.

Right now the forced-stop tests call `forceStopRecording` and `forceStopRecordingWithError` directly. They then check `recordStopped`, the message box and the passed files straight away, as if everything happened inside the call. That matches code that decides on the window's thread which files are real, and the `filesPassed` column depends on exactly that decision. The codec-failed path in `RecordingImpl` even removed the empty file from the window's thread. That removal is going away, and the capture now removes its empty file itself on its own thread. Each of these is a file call that can hang the user interface on a slow share.

I want the tests to catch any such call, not just time it. So in `init` I mark the recordings folder as the user's, and in `cleanup` I unmark everything, alongside the existing `releaseAll`. The other recording tests do the same. With that guard in place, a file call from the window's thread on that folder is the guard's to catch. Tests that need their own look at a file go through the test-owned escape that the other suites use.

The guard alone does not show that the stop stays responsive, so I add a small helper around the stop. It optionally holds the folder with `FileCallGuard::Every`, so that every call into it waits. It then times the stop and requires it to return in under 1000 ms. That bound is far above a return that makes no file call, even on a loaded machine, and below the 1500 ms stall. While the folder is held, the helper waits out the stall and checks that `recordStopped` has not fired. Telling the user anything before the folder answers would mean the outcome was guessed rather than looked up. Only after that does it release the folder. Since `QVERIFY` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` and returns early. Then it waits with `QTRY_COMPARE` for exactly one `recordStopped`, because the signal now arrives later.

I considered injecting a fake file-existence query, as the recording thread tests do for free space. But the point is that no window-thread call reaches the folder at all. Holding the real folder exercises whatever path the code actually takes, so I use the hold mechanism instead.

For the data, `forcedStops` gains a `stalls` column. The three existing rows keep their expected box, code and `filesPassed`, and do not stall. Two new rows, one with files on disk and one with files gone, repeat those cases with the folder stalling. "Nothing recording" has no files to look at, so I don't give it a stalling variant. `forcedStopWithError` becomes data-driven with an answering folder and a stalling one. It still uses one file with pictures, one empty and one never made, so the filtering of empty and missing files is checked under a stall too.

The checks after the stop stay as they are: one box with the expected text and informative text, the passed files, and an action status of 1. They simply run once the signal has come.